On the time axis, a gap in the capture shows as a red line one pixel wide, drawn over the traces. It is easy to miss, and it paints over the signal at that column, so the trace looks broken exactly where the gap is. A gap should get a clearly visible red mark that is stronger when more time went missing. The mark should sit under the traces so the signal stays readable through it. Painting a capture with thousands of gaps should stay about as fast as painting a small one.

Today the view paints each gap as a single red column spanning the full height, and it paints it after the traces. The current test pins exactly that. It checks red at column 120 on every sampled row, including g.baseline[2] - g.levelHeight, which is a trace pixel, so the gap overwrites green. Every other column keeps its earlier pixels. Thin and on top is the wrong combination: at full zoom-out the line is hard to see, yet it still cuts the trace. A lighter colour or alpha on top would make the mark fainter without uncovering the signal. So I want the gap painted before the traces, with a width that grows with the time it hides. The test's stall is 2'000'000 against a time base of 1000 at sample 120, which is about 2000 columns' worth, so it should get the strongest mark: three pixels, columns 119 to 121.

The test needs a new name. It should check red at rows 0, g.gridRow[1], mid-height and the bottom for each of those three columns, and check that the level-top pixel there stays kGreen, which proves the mark sits under the traces. The "nothing else changed" loop must skip all three columns, not only 120. Smaller gaps probably get narrower or lighter marks, and some may be hatched. A benchmark with a stall every 200 samples should also keep the 500000-sample paint within 1.2 times the 5000-sample one, both at 1:1 and zoomed to fit. Clipping at the view's edges still needs a look.